When a PDF gets no name from the script, the program names it after the current time to the second. Two jobs started in the same second get the same name, and the second file silently replaces the first, so one document is lost. Each job's PDF should keep its own file, with later ones getting "-2", "-3" and so on. An empty run should leave no stray empty file behind.

Today PdfTimeStamp just formats the clock as "yyyy-MM-dd-hh-mm-ss". SwitchToWriter builds outputFile from the folder and that name, and nothing checks whether the file is already there. Checking for existence and then picking a free name would still race between two processes. So I will add CreateFreeName to the FileSystem interface. It opens the file with NewOnly, which means exclusive create, and on a clash tries "stem-n.ext" up to a bounded number of attempts. A name is taken only if the open succeeds. If the open fails and nothing exists at that name, not even a symlink, the failure is something other than a clash, so I stop and return empty, and the caller raises PathFileAccess. I only claim a name when fileName equals PdfStampedName. Names the script chooses keep their present overwrite behaviour.

The claimed file starts out empty. PDFPrinterOff therefore calls RemoveIfEmpty on PdfClaimedFile, and that removes only a regular, non-link file of size zero. I also add IsLink to the interface. FakeFileSystem and any other implementers need all three methods. Tests should cover a clash that yields "-2", an unnamed file whose name has no suffix, a script-given name that is left untouched, and an empty run that leaves no file.